Adding a function to the calculator today means editing several separate places that must agree by hand. These are the toggle code strings, the history lines for each toggle, the function key handling, the keyword table for typed expressions, and the replay of codes. It is easy to miss one, and then a keyword, replay or history line silently disagrees with the key. I want each function described once, so the key, its history line, its expression keywords and its replay all follow from that one description. Calculator behaviour must stay exactly as it is now.

Right now the knowledge of a function is spread across the engine. The family T keys pick their code from four-character strings such as SinCodes "SsRr" and LogCodes "LlLl", indexed by ToggleIndex through ToggledCode. The Paper slots keep their own arrays of history lines per toggle, or a FInv ternary for the logarithms. FunctionKey has two overloads, one taking a Paper slot and a flag for computing without an argument, the other a fixed Line. The expression file has its own Keywords hash from words to codes. SimpleEvaluateStr has a long if-chain that presses operator keys. ReplayCode probably repeats much of this as well. Nothing ties these together, which is why a new function is easy to get half wired.

My plan is one table, FunctionRows, with a row per code. Each row holds the code and the toggles it stands for as a short string ("i", "h", "ih"). It also holds the key slot that pushes it, the value slot used when it waits on the operator stack, an optional Paper slot, the fixed history Line, the ComputedWithoutArgument flag, and its blank-separated keywords. FunctionKey then takes only the key slot. KeyRow finds the row for that key and the current toggles. FunctionLine writes that row's Line, so every Paper slot shrinks to one call. KeywordCodes builds the hash from the rows, and the expression file takes that hash as a parameter instead of owning a table. I could keep the per-family code strings and only fold in the keywords, but the strings carry no keywords or lines. A row keyed by code is the one shape that serves the key, the replay and the parser together.

One edge case is that Hyp has no variant for the logarithms. The old strings encoded this by repeating codes, as in "LlLl". KeyRow must therefore ignore a toggle the key has no row for, rather than fail or pick nothing. Several keywords share a code ("arccos" and "invcos", "ceil" and "ceiling"), so a row needs a list of words. Some keywords name codes that are not functions, like "x" for '*', "pi", "mc" or "madd". I expect those to be rows with a null Value. FunctionCodes has to leave out "%" so it still means only the functions.

While I am in here, ToRadians and FromRadians differ only in the factor or the grads routine. I will merge them into ConvertAngle with a direction flag, keeping RoundToDouble on the gradians path in both directions. I will also pull the operator and bracket presses into PressOperatorKey for "+-*/%^@()=", returning false for anything else. SimpleEvaluateStr keeps treating 'x' as '*' by mapping it before the call. '@' still presses Inv and then Power. The replay can probably reuse the same helper.

Beyond the header, the function-key file loses its code strings and ToggledCode, and the expression file loses its QHash include and keyword table. The header needs QHash, and the math file gains cstring, probably to scan the toggle strings.

Tests should pin down that behaviour is unchanged. Every old keyword must still map to its old code, and no new one may appear. Each family T key must give the same code and history line under none, Inv, Hyp and both, with log, ln and lg2 ignoring Hyp. cos without an argument must still show 1. Replaying each code must press the same keys as before. Typed expressions with 'x', '@' and '%' must evaluate as they do now.